Connecting to the database server can fail with an unexpected exception while the connection values are read from settings or the connection is opened. Nothing catches it, so the program does not fail cleanly. Such a failure should instead be shown to the user in an error message box, and the connect attempt should report failure. The password must still never appear in any message.

Today ConnectServer builds ServerConnectionValues with ServerValuesFromSettings, formats the connection string and calls db::OpenOdbc, all with no try. Only a non-ok db::Status is handled: it gets the generic "데이타 베이스 연결 오류 입니다." box with the engine's description held back. If reading settings, building the string or opening the connection throws, the exception leaves ConnectServer. Where it ends up depends on callers I still need to check, but probably nothing turns it into a clean failure.

I'll put those three steps inside a try and keep status and connection declared before it, so the existing status check still runs when nothing throws. In a catch on std::exception I show error.what() in a critical box titled "연결 오류 발생" and return false. Showing what() is only acceptable if no exception on this path can carry the password. I believe the settings and connection-building errors don't, but I must check what OpenOdbc and the settings code throw. A test should force ServerValuesFromSettings to throw and check that ConnectServer returns false and shows the message, with no password in it.